When saving settings fails, callers only learn that it failed. They do not learn why or which file was involved. Both an unreadable settings file and a blocked write come back as a plain failure. The caller should get a message that names the settings file and says it cannot be written, so the reason can be reported to the user.

Today `updateValue` on the settings store only reports success or failure. The tests check it with `EXPECT_FALSE`. In the case where the settings path is a directory, the store still remembers the value in memory and never overwrites the path. In the case where a directory named NTX.ini.tmp blocks the write, the old file stays intact and the write is retried on close. Those behaviours are fine. The gap is that the returned `Status` carries no explanation. Nearby, the record store's open and insert failures are being made to return the same failure that was shown, with a code and text. I want settings writes to follow that same pattern rather than inventing a separate error channel.

So `updateValue` should return a `Status` whose `error()` mentions NTX.ini. For a failed write, the message should start with "NTX.ini cannot be written: " followed by the underlying reason. The blocked-write test should pin that prefix and also confirm the result is still false. The existing expectations must still hold: the old file content is untouched, the value is remembered in memory, and the retry happens on close. Other callers of `updateValue` probably still need a look to make use of the message.